DownloadJob reports how it ended in two separate places: an Outcome enum that also carries NotStarted and Running, plus a separate failure() string. Callers have to switch over states that can never occur once the job is finished, and they read the reason from a second accessor. Other jobs do the same thing in their own ways. The job should report how it ended and, when it failed, why, as one value.

Today DownloadJob keeps an Outcome enum of NotStarted, Running, Completed, Failed and Cancelled, and a separate m_failure string. m_failure is filled only when modNengajo::StoreDataFile reports NotWritten. start() resets both. stop() sets Cancelled. finish(Outcome) sets the state. frmDownFileList::job_Finished therefore switches over NotStarted and Running only to return, and it fetches the reason from failure(). SaveJob and the print job are moving to the shared Outcome template from core/Outcome.h, which holds a code and words. I want DownloadJob on the same shape so every job reads alike. The enum becomes Ending, with only Completed, Failed and Cancelled. outcome() returns Outcome<Ending>. finish takes the ending plus optional words. StoreDataFile now returns Outcome<modNengajo::DataStored>, so the NotWritten branch passes stored.words straight through.

On edge cases, a failed HTTP transfer finishes Failed with empty words, and the dialog must still show its plain message without the CrLf pair. Cancel must carry no words. start() resets m_outcome to a default value. A test should check that a NotWritten store yields Failed with the writer's words, that a bad transfer yields Failed with empty words, and that all entries stored yields Completed with report() and refused() as before.